Several firmware tools each carry their own small snprintf-based helper for printing numbers as upper-case, zero-padded hex. These include the tree dump's CRC and base-address lines, font dump lines, panel/image/icon dumps, patch section names and parameter ids. The copies drift in buffer sizes and masking, and they pull in cstdio only for this. The tree dump should produce exactly the same text as now, 8 upper-case hex digits for each CRC and for the base address, but through one shared hex formatter used across the tools.

In this file the anonymous namespace defines Hex8, which formats a uint32_t with snprintf "%08X" into a 9-byte buffer. It is used in two places. DumpBelow uses it for each file's CRC32, and DumpTree uses it for fw.BaseAddr after "base 0x". cstdio is included only for that snprintf. The same idea is copied in other tools with small variations: a 16-byte buffer in the font dump, Hex4 masking with 0xFFFF, SectionName masking with 0xFF, and HexNoPadding with no width. That duplication is the real problem, not a bug in this file.

I'm moving these call sites onto the shared base/text/HexText.h header. Here each Hex8 call becomes UpperHexText(value, 8) and I drop the local helper and the cstdio include. I'm not keeping a thin local Hex8 wrapper, because that would just preserve the per-file copies this cleanup is meant to remove. One thing to check is that UpperHexText with width 8 matches "%08X" exactly for every 32-bit value: upper-case digits, zero padding, and never more than 8 digits. The callers that used masks (Hex4, SectionName) need the same check on how UpperHexText truncates to the requested width. My reading is that it acts as a fixed-width field while UpperHexNumber only sets a minimum width, but I should confirm that in the header.

Tests should pin down the formatting at the edges: 0, 0xFFFFFFFF, and values shorter than the width. The existing dump output for a known firmware should stay byte-identical, since other tools and fixtures probably compare these lines.